The GUI's shared look (the Tahoma 8 pt font and a handful of colours such as the inactive-caption blue, navy, aqua, cream, light blue and money green) is copied into each window, dialog and grid. Each copy builds its own font and hard-codes its own RGB values, so a tweak in one place quietly leaves the others out of step. One definition per font and colour should drive every view, and what appears on screen should not change.

Right now MainWindow keeps a file-local kInactiveCaption of 215, 228, 242 in an anonymous namespace. It builds a Tahoma font with point size 8 and a SansSerif style hint, and writes the fileStatus_ label colour inline as QColor(0, 0, 128). The same pattern repeats elsewhere. BranchGrid and EditBranchDialog build the same Tahoma 8 font. The cover window builds pixel-sized Tahoma fonts for its title and start button. The input tab and the result grid each declare their own aqua, inactive-caption or money-green, and the tidal panel writes its money-green inline. BranchGrid's kFixedColour is 0xD7, 0xE4, 0xF2, which is the same inactive-caption value written in hex. That shows how easily the copies drift in form even while they agree in value.

I'm pulling these into one small header under views, look.h, holding the colour constants and two font helpers. One helper takes a point size and one takes a pixel size with an optional bold flag, because the cover art mixes a bold 190 px title with a non-bold 56 px subtitle. I prefer this over a global stylesheet or QApplication::setFont, because the widgets set palettes and fonts directly and a global change could reach widgets that should keep their own look. Files that use a constant often can pull it in with using-declarations to keep the call sites short. Every value has to match what it replaces. A test or a quick screenshot comparison should confirm that the colours are the same RGB triples and that the fonts keep the Tahoma family, the SansSerif hint, the same sizes and the same boldness.